The install benchmark can't yet show what the file layer's handling of held files costs when no file is held. We want its tree removal and renames timed against plain platform calls on identical data. That way any overhead the retry logic adds shows up in the numbers.

The raw-parts header now offers a plain WinHTTP download loop and a plain CNG hash loop. The benchmark holds RunInstall against these. There is no plain removal to hold tolerant::RemoveTree against. I'll declare a RawRemoveTree that walks the folder with FindFirstFileW/FindNextFileW. It recurses into directories, deletes files with DeleteFileW, and removes the folder with RemoveDirectoryW. It does nothing else: no attribute clearing, no link handling, no retries. This keeps it a fair floor for "nothing held". It returns true only when every entry and the folder itself went. It has to skip "." and "..", and keep going after a failure instead of stopping early.

The benchmark then builds two identical releases and times each removal. It also times 2000 alternating renames through raising::Rename against MoveFileExW with REPLACE_EXISTING and COPY_ALLOWED. The order of the pair alternates each round so cache warmth doesn't favour one side. A check should confirm that both removals report ok and leave nothing behind.